The resource-source header pulls in the container format's header and defines a container-backed source class. Every file that includes it depends on the container internals, though only the code that reads the executable's embedded blocks uses them. That needless coupling should go.

Right now the header declares the IResourceSource interface, the global get/set pair with CScopedResourceSource, and CMemoryResourceSource. It also defines CContainerResourceSource inline, which forces an include of ResourceContainer.h. So anything that only wants the interface or the in-memory source for tests still drags in the container parser's declarations and recompiles when they change. The only real user of the container-backed class is probably the code that maps the program's own executable and serves its blocks.

I'll move CContainerResourceSource into an anonymous namespace in that implementation file and include ResourceContainer.h there. I won't give it its own header, because nothing else needs it. Before that, I still need to check for other users: any test or tool that builds it directly, or that gets CResourceContainer only through this header, must include it itself or switch to CMemoryResourceSource. The behaviour stays the same. Find still forwards to the container. Builds of the existing tests should confirm nothing else depended on the transitive include.